The editor object today does everything. It is the window, its chrome and the pointer handling, and it also holds all of the rack: modules, process lists, cables, the control-tag table, rows and the oversampling options. Because of that, any test or tool that only wants to drive the rack has to go through the editor.

I want the rack to be its own object, one that knows nothing of windows, configuration files or messages. The editor should only draw it and pass module services on to it. Tests and tools could then exercise rack behaviour directly.

At present the oversampling tests call the editor for everything: SetAlwaysOn, SetOversamplingFactor, SetOversamplingFilter, SetModuleOversampled, SetModuleClipLevel, SetModuleBandlimit and Connect. They also use static helpers on SynEditor, namely SavedControlOf, JackOf and ClipLevelEntry. SynEditor carries the rack constants (kRowHeight 291, kRackWidth 960, kModuleUnit 12), the CableCopy struct and the RackAccess base, next to the window and chrome code. So the editor is two things at once, and it is hard to reason about either the locking or the rack logic without the GUI.

The plan is to move the rack into its own class, RackModel. It derives from RackAccess and owns the module lists, cables, tag table, rows and engine options. It also gets a small View interface, which the editor implements privately, so the model can tell whoever shows it that a module is leaving. The editor owns one model and exposes it through Model(). Its constants forward to RackModel's, so existing layout code keeps using SynEditor::kRowHeight.

I considered keeping thin forwarding methods on SynEditor so the callers would not change. I rejected that because it keeps the whole rack surface on the editor, which is exactly what I want to end. Callers go through Model() instead, and the static helpers become RackModel::JackOf, SavedControlOf, CanConnect and ClipLevelEntry, since none of them needs an editor.

Locking needs care. The new header states the order: the model lock first, then the audio lock, which is the plug-in's lock and which the audio thread holds for a whole block. The audio lock is taken only around changes the engine can see. Setters such as SetOversamplingFactor rebuild the FIR split and IIR coefficient, so they must take the audio lock inside the model lock. They must not call back into the editor in a way that takes locks in reverse. View callbacks run with the model lock held, so the editor must not try to re-acquire it there.

Everything that calls the moved methods has to follow: this oversampling test file, the chunk/patch round-trip fixture (Populate, and Quiet, whose preset becomes patches::PresetInfo), and probably the modules' services that forward through the editor. The test bodies here change mechanically, with no change to expectations. Rejected factor values are still 0, 3, 6, 512, -2 and 1<<30. Rejected filters are still -1, 20 and 1000. Defaults stay at factor 1 and filter 1. A factor of 4 still gives firLength 101, filter 0 gives firLength 0, and the IIR coefficient is 60000/192000. Module sample rates still follow the factor and the DAW rate. Changing the filter still keeps firWritePos + keep within capacity.

The existing tests are enough to show that the move keeps behaviour: FIR output matches the filter over the sub-steps, the pass band and stop band hold, the IIR stays stable and recovers from NaN, and the ClipLevelEntry table still maps 0.25 to 0 and 9 to 6. Later it would be worth adding a test that builds a RackModel with no editor at all. That is the point of the split, but I want these to pass unchanged first.